The input-type codes 0 through 6 are hardcoded in several places: the value display, the conversion engine and the configuration window's type count. Each place has its own copy, so they can drift apart unnoticed. The codes should be defined once and shared, so that display precision and conversion always agree on what each code means.

At present DecimalsForInputType gives 2 decimals when the code is between 0 and 3 inclusive, 1 decimal when the code is 4, and 0 otherwise. The conversion code has its own private constants, kTypeVoltage10V through kTypeThermocoupleK, and the configuration header sets kInputTypeCount to 7 as a bare literal. If one of these copies changes, nothing warns that the others are now out of step. I'm putting the codes in one shared header, engine/InputTypes.h, and pointing all three places at it, not leaving the engine's local constants for the view to reuse. A view should not reach into the internals of a conversion file.

The range check must keep the same bounds, from kVoltage10V to kMillivolt200 inclusive. It works only because the four linear types have consecutive codes, so a comment should explain the grouping. Thermocouples, and any code outside the known set, still show whole numbers. A test should pin each of the seven codes, plus at least one out-of-range code such as -1 or kCount, to its decimal count.